The brand blue is hard-coded as a literal in the splash screen, both as a QColor and inside its stylesheet. The same literal recurs across other screens. The splash screen should take its brand colour from the shared app theme, so a palette change reaches it without editing each screen.

The splash screen defines its own brandBlue as 0x1565C0 in an anonymous namespace. It then repeats the same hex a second time inside setStyleSheet for QWidget#splashScreen. The palette and the stylesheet can drift apart, and neither follows the theme. Other screens are moving their literals onto AppTheme::active().accents, including brandBlue. So here I bind brandBlue as a reference to AppTheme::active().accents.brandBlue. I build the stylesheet with arg(brandBlue.name()), so one value drives both palette and sheet.

The reference is bound at static-init time. That relies on AppTheme::active() being usable then and returning an object that outlives the reference, and this needs checking. Some related spots need to move with it. The spinner include now comes from core/ui/spinner_widget.h instead of the onboarding widgets. retryProfile calls refresh() on the business profile provider in place of invalidate(), and it is worth confirming that still clears the stale error before loadProfile(). A test should check that the splash background equals the theme's brandBlue.